A few things in the Python bindings misbehave or say too little. With byte-swapped input such as '>i2', no `out` array can be accepted: it has to match the input's dtype and also be in the machine's byte order. Dtype errors print "int16" for both byte orders. A NaN error does not say where the NaN is. In `zek.process_file`, a path containing a NUL byte quietly names a different file. And when the conversion warning is turned into an error, the existing output has already been replaced. Each of these should behave correctly and report clearly.

At present, `check_samples` reports a bad dtype using `dt.attr("name")`. NumPy gives '>i2' and '<i2' the same name, "int16", so a wrong byte order can produce a message that contradicts itself. `check_out` needs `out`'s dtype to be identical or equal to the input's, and then needs it to be native. For a byte-swapped input those two demands cannot both be met. The samples themselves are probably read from a converted copy in native order, since `c_contiguous` goes through `py::array_t<T>`. The result is that anyone passing `out` with big-endian data gets refused whatever they pass.

I am not going to allow a non-native `out` and swap bytes on the way in. That would add a conversion pass to the write side just to fit an unusual request. The result is always written in native order by `new_array` anyway. So I will pull that choice out into `native_dtype(type)`, and `check_out` will test `out` against that dtype rather than the input's. Two different errors follow from this. If kind or itemsize is wrong, that is a `TypeError`, and when the input is not native the message adds "for samples of dtype >i2" so the user can see why. If only the byte order is wrong, that is a `ValueError` that names the dtype wanted. Every message prints the dtype through `py::str` on the dtype itself, in a small `dtype_name` helper, so '>i2' appears as '>i2'. The contiguity and writeable check stays, but it no longer mentions byte order. The overlap check continues to compare against `s.array`, which is the memory actually being read.

For NaN, `float_to_int16` returns the index of the first NaN, or the count if there is none. `level_float` adds the block offset to that, and `process` passes it straight on. `check` will take that flat index along with the channel count. It will report frame as index divided by channels and channel as index modulo channels, counting from zero. Int16 paths never set the index, and the default of 0 with 1 channel only matters for ERR_NAN. The stream path has to pass `channels` as well, so `check(alone(...))` becomes a stored result followed by a check.

In `process_file`, the paths are passed on as `c_str()`. A NUL inside `fsencode`'s bytes would cut the path short and point it at another file. I will refuse such paths with "embedded null byte", the same wording `open()` uses. The warning problem lies in ordering. `process_files` commits the output before the warning is raised, so an error raised from the warning comes too late to protect anything. I will use the split `run_files`/`finish_files` so the run writes the output but leaves it pending. The warning is raised next, and only after that is the output committed. A small guard object, `pending_output`, abandons the pending output in its destructor unless it has been committed. That covers the `error_already_set` throw as well as any other exception raised along the way. According to the header, an output written in place or one that is not a regular file cannot be protected like this. The docstring will promise only what a normal run guarantees.

The docstrings for `out` and `process_file` need updating to match: `out` must be in the machine's byte order, and the warning now comes before replacement. Apart from this, the C++ entry points for `level` and `process` gain the `nan_at` parameter. That change is happening alongside this one.

Tests should check these cases. Big-endian int16 and float input with a native `out` must now work. An `out` of '>i2' for '<i2' input must raise `ValueError` mentioning byte order. A float32 `out` for '>i2' samples must raise `TypeError` naming '>i2'. A NaN at a known frame and channel, in both `process` and `Stream`, including a block past the first, must be reported at that position. A path containing "\0" must raise `ValueError`. Under `warnings.simplefilter("error")`, a 24-bit WAV input must raise the warning and leave an existing output file byte-for-byte unchanged.